Screen readers get no useful name or value from the custom scroll bar control. Users who rely on assistive technology cannot tell a vertical bar from a horizontal one, or see where the bar sits in its range. The bar should expose a localized name and its current position.

Right now ExScrollBar deals only with painting, hit handling and the repeat timer. It does not override the accessibility hooks, so it probably falls back to whatever generic name and empty value ExControl gives. Other controls are getting overrides in the same round. ExCaptionButton, for example, builds a name per style and wraps it in GivenNameOr, so an explicitly assigned name wins over the built-in one. I'll follow that pattern. AccName returns L"垂直滚动条" or L"水平滚动条" depending on orientation_, passed through GivenNameOr.

For the value I'll use the ScrollPercentValue helper from accessible_text.h rather than formatting a percentage inline. The file needs that include. AccValue passes position_, minimum_ and maximum_ and returns the optional the helper gives back. That covers a degenerate range where maximum_ equals minimum_, assuming the helper handles it. I still need to check how it treats that case. The header has to declare both overrides as const. Tests should pin down the orientation-based default name, a given name overriding it, and the value at the min, max and mid positions.